When the repository fails to start or to load its settings, the caller only gets a false back. It cannot tell the user which file or folder is at fault, so a damaged settings file or an unwritable folder looks the same as any other failure. The colour-profile list is also slow. Reading each ICC profile runs an external image tool every time, even when only the file names are needed, and it cannot safely be done off the UI thread. The repository should explain its failures in words a user can act on, and listing profiles should stay fast and usable from a worker thread.

Today `Initialize` and `loadSettings` return a bare bool. Each failure branch either logs a qWarning or nothing at all. The program folder being unknown, a folder that cannot be created, a settings file that cannot be written, one that cannot be opened or decrypted, XML that does not parse, and a borders file that cannot be read all end the same way. I want to keep one error string. I clear it at the start of `Initialize` and, once a settings model exists, of the settings load, and I fill it at each failing branch after that, with the path involved where there is one, so the UI can show it. I open the settings file before decrypting so that a file that cannot be opened gives its own message, separate from a damaged one. I considered an enum of error codes, but a sentence naming the path is what the user actually needs.

`GetColorProfiles` currently builds `IcmInfo` objects by running the image tool on every file in the key's folder. I am splitting this in three. One call lists the file names only, in name order ignoring case. One reads details into a plain value struct (name, date, description, and a flag for whether the tool ran to its end). A static call reads a single file. A plain struct can cross threads, whereas `IcmInfo` is a QObject that the caller owns. I will cache results per file, keyed by path, size and modification time, so that a file changed in place is read again. Tool runs happen under the printer mutex, and the cache needs its own lock. `GetColorProfiles` then simply wraps the details.

Tests should check each error message, including that a successful run leaves it empty. They should also show that a second details read does not run the tool, and that touching a file makes it run again.